Uploading to Flickr from the editor window renders every photo on the GUI thread. RenderImages only returns once the whole run has ended or been cancelled, keeping the UI alive by processing events in the middle of the render. This makes the dialog re-enter itself, and closing it mid-run has nothing clean to wait on. The window's renderer should render off the GUI thread and return from RenderImages at once. Client callbacks should still arrive on the GUI thread, in run order. A renderer destroyed mid-run should cancel without blocking and touch nothing afterwards.

Today the interface comment promises that RenderImages returns when the run has ended or was cancelled, and that it processes events while it renders. The dialog's replies and its Cancel button are therefore handled inside a nested event loop under the upload button's click. The existing cancel test depends on this: it clicks uploadButton and checks cancelSeen right after, because the click only comes back once the renderer has stopped. The batch renderer behind FlickrUploadRenderer probably does its per-row work directly on the GUI thread, which is why the beforeRow8 hook can currently run there.

The nested loop is the cause of the trouble. Anything can happen inside it, including the dialog being closed and the renderer going away while its own RenderImages frame is still on the stack. The fix is to move the render itself onto a driver thread and let RenderImages return straight away. Everything that talks to the client, and anything the render asks of the host adapter, then has to be handed back to the GUI thread. I could have kept the nested loop and only guarded against destruction, but that leaves the re-entrancy in place. Making the client thread-safe instead would push the threading onto every client.

My plan is a small hand-over object. The driver queues a call to the GUI thread's context object and blocks until it has been made, rethrowing any exception on the driver. Once the hand-over is closed, a call not yet started is dropped and answers nothing. A call already running is waited for, since it may use the driver's values. The adapter is wrapped the same way so reads and writes happen on the GUI thread, apart from colour conversion, which the adapter can do from any thread. RendersBegin must still arrive before RenderImages returns, and the interface comment needs rewording to say RenderImages starts the run, that it may go on after the return, and that a renderer may also finish before returning.

The edge cases are these. A file that cannot be read must still yield exactly one "not read" and keep going; its error line still shows in a modal box at the end, which the test closes with a timer. A renderer destroyed mid-run must close the hand-over and cancel without joining the thread. The run then stops after the current image, makes no further client calls and writes no file, though it should probably still record its FinalRender/Result analytics event.

The existing cancel test needs adjusting. It has to install a real FlickrUploadRenderer as the renderer. It also has to wait with LUMI_EXPECT_SOON for cancelSeen and LUMI_ASSERT_SOON for IsRendering to turn false, instead of checking immediately after the click.

The new tests should pin down three things. First, RenderImages returns while the first image is still rendering: the beforeRow8 hook holds the render until the call has returned. At that point IsRendering is true and the client has heard only "begin 3". Second, no row is rendered on the GUI thread and no client call comes off it. The full call sequence for a run with a missing middle file is begin, then length/file/written for position 0, "not read", then length/file/written for position 2, and 2.jpg comes out at 20 by 15. Third, destroying the renderer while the hook holds the first image does not block the destructor. Afterwards the client has seen only "begin 2" and "length", one image index was rendered, and the output folder stays empty.